The test and source files wrap statements at a narrower width than the project now wants. Short loops and assertions are broken onto two lines that would fit on one. Reflow the code to the wider line limit so it reads consistently across the codebase. This is a formatting-only pass with no change in behaviour.

In the Solving tests, two range-for loops over m_scene.m_pieces each put their single-statement body on the next line. One sums hovering pieces whose z equals m_cameraRadius. The other asserts that every piece sits at m_cameraRadius. Both were wrapped only because the old column limit forced it. Other files have the same pattern: split ASSERT_EQ and EXPECT_EQ arguments, a split declaration list, and trailing comments left unaligned under the old width. So the cause is the formatter configuration, probably a raised ColumnLimit, not anything in these tests. I'll join each loop onto one line and leave the logic, the expected count of 196 - 2, and the assertions exactly as they are.

I'd rather rerun the formatter over the whole tree than edit by hand, so every file agrees with the new limit. Some lines still exceed the limit, like the CreateDevice call, and those get rewrapped differently rather than joined. There is no new behaviour to test. The existing suites should pass unchanged, and a formatting check should report nothing left to reflow.